The cache directory code has to reach into the cache pruning code just to know which file names are pyramids, so the lower layer depends on the one built on top of it. The rule for pyramid names should belong with the cache directory, so pruning depends on it and not the other way round.

Today `isPyramidEntryName` is defined in the pruning source, next to a file-level `isLowerHex` helper, and declared in cache_pruning.h in its `detail` namespace. The cache directory source includes cache_pruning.h, probably only to reach that check. That is backwards: the cache directory describes what lives in the cache, and pruning builds on it. I will move the definition into the cache directory source and its declaration into that header, and widen the header's opening comment to cover pyramid names. `isLowerHex` had no other use, so it becomes a local lambda. That lets me drop the cache_pruning.h include.

The rule itself stays the same. A name needs at least 22 characters and must end in ".tif". The character 21 from the end must be '-', followed by 16 lowercase hex digits, which leaves at least one character before the dash. The pruning source, and any other caller that qualified the call with `detail::`, probably needs to include the cache directory header and update its naming; that needs a look. A test should pin down the boundaries. "a-0123456789abcdef.tif" (22 characters) is accepted. A 21-character name is rejected. Uppercase hex is rejected. A missing dash, or a suffix other than ".tif", is rejected.